Browser views cannot yet be shown to keep their cookies apart when each is given its own data and cache folders. Today the test HTTP server records only the request targets, so a test cannot see which cookie a request carried. It needs to be able to tell whether a given view sent a login cookie, and whether two views pointed at the same folders written differently end up sharing cookies.

The test server now keeps requests_, a list of targets in arrival order, behind mutex_, and Requests() returns a copy of it. Serve parses the header lines for Content-Length and Connection but throws every other header away. I mean to record the Cookie header in a second vector, cookies_, kept index-aligned with requests_ and pushed under the same lock. CookieSentWith then searches from the end so that the last request for a target wins. I prefer this to a map keyed by target because repeated targets keep their order and Requests() stays as it is. The return type is optional so that "requested with no cookie" (an empty string) can be told apart from "never requested" (nullopt). That is the difference the new test needs when it checks that a view with fresh folders sends nothing.

Header lines can end in '\r', so I strip that before comparing. The value has leading spaces after "cookie:", which I skip. If the header appears more than once, the last one is kept.

The browser test should check three things. A view with other folders sends "" on its first visit. The first view still sends only "login=first" after the second view logs in. A view whose folders are the same paths written with "/." or ".." shares both the cookie and the web context with the first view.